The pad test file carries pieces that are dead weight or done by hand. It includes headers it does not use (cmath, game/items.h). It has a test where Start on a re-plugged pad resumes the game after an unplug. The file's own header comment now assigns that behaviour to the play test, so the case is checked in two places. One settings test also captures the parser's complaints through a hand-rolled memory stream with manual freeing, though a capture helper for this already exists. The file should be trimmed and made consistent with the shared test helpers.

Right now the pad tests include cmath and game/items.h, and nothing in the file seems to need either, so both can go. StartOnAnotherPadResumesAfterAnUnplug unplugs, plugs, presses Start and checks that record.running is 1. That resume-after-replug path belongs to the play test, which already walks through it, so keeping it here too duplicates coverage. I'm dropping it here and rewording the header comment so it says where the Start-resumes case lives. UnpluggedMidGameItPauses stays, so the pause itself and the "Pad disconnected" message are still checked in this file. I should confirm the play test really presses Start on a re-plugged pad. If it doesn't, the behaviour loses its coverage.

In PadSettings, EachButtonIsReadByNameOrRefusedInOneLine, each case builds a buffer with open_memstream, passes that FILE to settingsParse, closes it, wraps the bytes in a string and frees them. The project already has OutputCapture in output_capture.h, and other tests use it for stdout. I'll wrap stderr in it, hand stderr to settingsParse, and read the text back from said.finish(). That puts this test in line with the rest, and the manual free goes away.

The edge case is that finish() has to return everything written to stderr during the parse. That includes the "f: no value" lines, which the loop still filters out, so buffering must not drop anything. The assertions don't change: the button read per action, and the refusal in one line. The test therefore pins the same behaviour as before. If it still passes with the capture swapped in, the new capture path works.